The search navigation test checks that a second search opens a new list by comparing raw pointers to the two list controllers. After the first list is popped and freed, the new one can take the same address, so the test can fail or pass by chance. The check should reliably tell a fresh controller from the old one.

Today the test keeps `list`, a raw pointer to the first LKComicListController taken from `top()`. Later, after a second search and `advance` past `kTransitionDuration`, it asserts `second != list`. The first list is probably popped and destroyed in between. The allocator is then free to place the new controller at the same address, so a correct build can fail this check. A matching address can never prove that a controller is not fresh.

What really separates the two is whether the first controller is still alive. I plan to take a `std::weak_ptr<ui::ViewController>` from `navigation->viewControllers().back()` right after the first list appears. Then I compare `firstList.lock().get()` with `second`. If the first list has been freed, the lock yields null, which differs from `second`. If it somehow still lives, the comparison is between two live objects, which is valid. This depends on `viewControllers()` holding shared_ptrs, and I should confirm that. I'll add a short comment explaining why the test compares liveness rather than addresses.